Some test sources no longer match what the project's code formatter produces, so a formatting pass rewraps them and unrelated whitespace churn shows up in later changes. The test code should be brought in line with the formatter's output, with no change in behaviour.

In create(), the return expression chains three conditions with &&: the installPrograms call for "TavUpdate", m_work.isValid(), and writing update_key.pub. Right now the line breaks after the installPrograms call, so m_work.isValid() starts the second line. The formatter, with the settings the project probably uses now, keeps m_work.isValid() on the first line and wraps only before the writeFile operand. I am applying exactly that layout rather than wrapping by hand or fencing the block off from formatting, because either of those would drift again on the next pass. The operands and their order stay the same, so short-circuit evaluation and the result of create() do not change.

The same reflow applies elsewhere. In launchModeTrace_data, for example, the QStringList for the "request and an extra argument" row now fits on one line. Other test files probably need the same treatment and should get a formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.